Pressing a digit key in the scene editor switches the edit mode, but the page of the mode that was left stays on screen and the new mode's page never appears. Also, digits typed into a focused edit window are taken as mode switches. A digit should bring up its mode's page in place of the old one, and digits typed into a page should stay with that page.

Today SampleEditInput loops over the digit keys. On a press it maps 0 to kEditModeScenario and any other digit d to d−1. If that mode differs from mGame.mEditMode, it assigns the mode directly and resets the tool to kToolSelect. Nothing touches the edit windows, so the page shown is still the old mode's. The loop also runs even while an edit window holds the focus, so a digit typed into a page changes the mode underneath it. I'll return before the digit loop when mEditWindows.GetFocusedIndex() is non-negative. The mode switch itself goes through PageMethods::SwitchEditMode rather than a direct assignment, so the keys do what a page would do. After it I call ShowEditModePage(chosen, false, false, false) so the new page replaces the one shown. Pressing the current mode's digit stays a no-op. The PageMethods header comment needs rewording, because the game now calls into that namespace.

The test starts in terrain mode with the terrain page shown. Pressing 5 should go to joint mode and 0 to scenario mode, with only that mode's page visible among the kModePageCount mode pages. It then presses 3 with the current window focused, and the mode and visible page should stay as they were.